Several source files no longer match the project's formatter settings. Some lines are longer than the configured width, some statements are wrapped though they would fit on one line, and the backslashes at the end of the multi-line test macros sit in the wrong column. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated work and makes reviews harder. Bring the test helpers, the tests, the data code and the tour tool into line with the formatter, so that running it leaves them untouched. Behaviour must not change.

This header defines two macros. ZELT_X11_TEST_MAIN writes a main() that starts an XServer, sets ZELT_NO_X_SERVER when Xvfb is not installed, or ZELT_X_SERVER_FAILED with the failure text when start() reports a problem, and then builds the QApplication and runs QTest::qExec. ZELT_SKIP_WITHOUT_X skips or fails a test based on those two variables. The logic is fine. The problem is layout: the continuation backslashes are aligned to a column that probably reflects an older column limit. With escaped newlines aligned to the right edge, the formatter now puts them four columns further right, so every continuation line in both macros moves, including the one-line main() opening and the do/while wrapper.

The same mismatch appears in other files, and it goes both ways. Long statements get rewrapped: the Xvfb argument list in XServer::start, the xprop call that checks _NET_SUPPORTING_WM_CHECK, the startMaximised call with the long UPDATE statement, the WM_NORMAL_HINTS lambda, the keyClick and QVERIFY2 calls in the input-path tests, the DataError throw in standOn, and the saveBox and steps lines in the tour program. Lines that now fit get joined, such as the run call in XServer::property. So I run the formatter over the whole tree and keep its output as it is. Hand-editing only the worst lines would leave the tree still failing a formatter dry run. I touch no tokens, only whitespace and line breaks. The macro bodies have to keep a backslash on every line except the last, which the formatter keeps.

Edge cases are few. Inside the macros, a line without its trailing backslash would cut the macro short, so I check that every continuation line still ends in one. String literals such as the Portuguese DataError message and the SQL text must not be split or changed. Nothing needs a new test. What should be checked is that the project still builds, the X11 tests behave as before (skipped without Xvfb, failing with the reason if the server or the window manager does not start), and a second formatter pass reports no changes.